The station keeps the writes it still has to take back in a file beside the history journal. Today that file is rewritten whole at every change and removed once nothing is left in it. This makes every keep and every settle cost a full rewrite and a removal. When the disk is full, nothing says what becomes of a take-back the file cannot hold.

Each change should cost only what it adds. A take-back the disk refuses should still run, and it should reach the file as soon as the disk takes it. If it is lost because the station stops first, the station should say so, both at the close and at the next start. Files written by earlier versions must still be read.

Today each change to the pending take-backs rewrites the whole `desfazer-pendente-…json` document under its name. The sync is made durable the way the journal is. When nothing is kept, the file says so in place, and the disk's thread removes it later. The test that pins this, ADoneFileGoesOnTheDisksThreadAndATakeBackKeptMeanwhileStays, checks that the removal waits for the disk and that a keep made meanwhile calls the removal off. Because the file is replaced, every change brings a new file. It also means a folder sync, and a removal whose durability has to be tracked. That is heavy on a busy door. It also leaves no natural place for a take-back that could not be written.

I'm turning the file into one of lines (`.jsonl`). It starts with a header carrying the database, followed by one line per change with an id. The system has each line before the call returns. Lines are appended to the same file, which the disk's thread syncs, so it keeps its inode throughout. Once nothing is kept, the file is emptied in place rather than removed, and it goes only at the close. A station killed after the emptying finds a file that holds nothing, so nothing runs twice. Keeping the inode is what lets a held sync cover later appends. I chose this over appending to a fresh file or keeping the rename scheme: I want no folder sync per change. Emptying means the file sync in the disk-sync helper has to treat an emptied file the way it treats a removed one. If the file is emptied before its sync's turn, the sync passes over it. If it was synced before and then emptied, its emptiness reaches the disk once. That helper's tests grow cases for this.

Compatibility matters. A `.json` file of the whole form is read at the start, and its take-backs are carried into the line file until they run. Then the old file goes. An unreadable file of either form is still reported and kept aside. For lines, "unreadable" now includes a last line cut by a kill, and a single line whose values cannot be decoded. What can be read still runs. Since other messages may now follow in the error log, the log check looks for the "não pôde ser lido" entry instead of the last line.

A full disk is the new case. The take-back the file refused is held in memory and runs from there all the same. Its own timer retries the write every WriteRetryIntervalMs, and it tries once more at the close. While it is held, a marker beside the file (`.memoria`) says so. If the station stops with the disk still refusing, the close logs the take-backs as "perdidas ao fechar". The next start sees the marker and raises a notice with "perdidas quando a estação parou". A commit ahead must still leave while its take-back is only in memory: a full station disk refuses no writing decision. If the answer came, the take-back simply goes. If the answer was lost, it is written once the file takes it and runs on its evidence.

The tests need a way to make the disk refuse. I'll use a file-size-limit helper for that, and a `holdsNothing` predicate where `goneSoon` no longer fits. The tests in other suites that expected the file gone after a take-back ran should now expect it empty. Tests that waited for `desfazer-pendente-*` to vanish must restart first, because removal happens at the close.

The rewritten tests should pin down several things:
- the inode is unchanged across keep, keep-ahead and settle;
- each take-back's text is in the file when the call returns, with every sync held;
- the file holds nothing after settle;
- a restart then runs nothing;
- the retry timer is active with the right interval, writes the held take-back when it fires, and stops, after which the marker goes;
- a restart while the disk is full yields exactly one notice naming the file and one close log line naming the take-back;
- the old whole form is read, its take-back runs once, and no notice is raised.